When a ticket is checked, the identity-matching step reads KIV.time and KIV.expire_after from the document and parses them again, even though the verification step has already read and judged those same values. It also keeps its own empty-document check and parse-failure return, which the verification step already covers, so those error paths cannot be reached. The issue time and validity that the caller gets back should be exactly the values that verification accepted, read once. The results for identifier and sdk app id mismatches must stay the same.

Today `check_signature` calls `verify_ticket_document`, which checks the document's shape, KIV.sig, the signature and the validity window. It computes `issued` and `validity` for the expiry test. Then `match_ticket_identity` looks up KIV.time and KIV.expire_after again, calls `read_time_text` with `format` and `read_number_text` once more, and copies the results into `init_time` and `expire`. It also carries a `doc.size() == 0` check that returns `check_no_members` with "response empty", and `check_parse` returns for missing members. `verify_ticket_document` already rejects an empty document with `check_no_members`, and it has already read those members. So these branches are dead and the parsing is done twice. If the two parses ever drifted apart, the window that was checked and the one reported could differ.

I will have `verify_ticket_document` hand back what it read as a small issued/validity pair. It sets the pair only on the success path, just before `return check_ok`. `match_ticket_identity` then takes that pair instead of `format` and copies from it, and its comment says it expects a document that verification has accepted. I prefer this to having the match step re-read the members on its own, because then there is a single place that decides how those fields are read. `check_signature` starts the window empty, so nothing stale is used. It returns early when verification fails, so the match step only ever sees a filled window. The `msg_response_empty` constant loses its user here, and I will drop it along with `msg_parse_again`. It still needs a look whether anything else refers to them.

A test should pin down that on success `init_time` and `expire` equal the ticket's KIV.time and KIV.expire_after as verification read them. It should also check that identifier and sdk app id mismatches still return 13 and 14 with the same text in `err`, and that an empty document still yields `check_no_members`.